When a pasted machine is refused, the message gives only a bare reason, never where in the text the trouble is. Hand-edited or retyped machines are hard to fix that way. The refusal should also say which line is at fault.

Today `readMachine` returns either a `Machine` or a plain `std::string` reason. `pasteFault` uses that string in two places. It flags an empty reason as a fault. It also quotes the string when `machineText`'s own copy fails to read back. To carry a line number, the refusal needs its own type holding a reason and a line. The window can then print "Line N: …", or the bare reason when the line is 0, meaning the whole text. Appending the line to the string would spoil the reason that the window and tests read.

In this harness I switch to the refusal type and check `refusal->reason.empty()`. The invariant stays the same: every refusal must explain itself. I also reword the messages to say "refusal" and "refused". The round-trip check reads `.reason` from the refusal. Any other caller that still expects a string alternative needs a look.